When an inequality row of the least-distance problem with equality constraints repeats an equality row, or a combination of them, or when the equality rows fix all of x, the solver goes wrong. The part of that row left after the equality rows is pure rounding noise, and the dual divides by it. The result is a "success" with a wrong x and multipliers near ±9e15, or a false error 16. Such rows should be decided by the fixed part alone. A row met to rounding of its data should be set aside with multiplier 0. A row missed by more should give error 16. Callers who transform rows themselves need to say on what length of x their data carry rounding.

Today RPLDPC reduces the equality rows to a triangle with Householder reflections. It fixes the leading transformed variables by forward substitution and replaces each inequality right side with remainder(i, shift), which is what is left of h_i once the fixed part is accounted for. It then hands the trailing columns to RPLDPI. A remainder of -HUGE_VAL becomes NaN when h_i or an element of the row is not finite, and otherwise the value is stored as it comes. Nothing looks at how large the row's trailing part is. A row such as (1, 2) ≥ 3 beside the equality (1, 2) = 3 keeps a trailing part made only of the reflections' rounding. The dual problem sees a tiny, meaningless row. It either produces multipliers around 9e15 and an x like (-1.189, 2.094), or gives up with error 16. The bound case has the same flaw: two equalities fix x, and y ≥ 1 sits exactly at the fixed value.

My fix is to detect these rows before RPLDPI sees them. A finite row whose trailing norm is within kRowRounding of its full rowNorm carries no direction the dual can use. The other file's comment calls this margin 16 ε. For such a row I decide from the remainder alone. If the remainder is positive beyond kRowRounding times the size of its data, no x meets it, and I return kErrorIncompatible. Otherwise I zero its trailing columns and set its value to 0, so RPLDPI gives it multiplier 0. Raising the threshold inside RPLDPI or relying on its rescaling by row norms would not help. The noise is still divided by, and only here do I know the row is a combination of equality rows.

The hard part is the size of the row's data. An absolute tolerance is wrong, and so is |h_i| alone. The product with x1 rounds the way the triangle's rows do, each to a few ε of |l_k||x1|. So I write the leading part of the row as a combination a of the triangle rows by solving Lᵀa = g. The size is then |h_i|·2^-shift plus Σ|a_k||l_k| times a length. That is the same transposed back-substitution the multiplier recovery already does on v, so I factor it into a solveTransposed lambda and use it in both places. The h term must be scaled by 2^-shift to match the scaled remainder.

The length is |x1|. But a caller that has transformed its rows already carries rounding on the scale of its own x. So I add an entry point taking dataLength and use the larger of the two. RPLDPC becomes a thin wrapper passing 0. The header needs the new declaration with a comment on what dataLength means. The public documentation of RPLDPC needs a paragraph on the new behaviour and error 16. Callers that transform rows should probably move to the new entry, which still needs a look.

Edge cases. When meq = n the trailing part is empty with norm 0, so every row takes this path, and that is intended. Rows with a non-finite remainder or an infinite rowLength skip the check and keep the old handling, so NaN still reaches NNLS's refusal. A row equal to the negated equality row has a remainder near zero either way and is set aside. Zeroing the tail in G is fine because G is already scratch here.

Tests should pin the four compatible cases with their x and multiplier 0: (1,2)·x ≥ 3 against (1,2)·x = 3; (1,1) against (1,1) = 2; the same row with the opposite sign; and the bound y ≥ 1 at the fixed value. They should also pin the misses that are real and not rounding, giving error 16 with "The inequality constraints are incompatible": the repeated row asking 3 + 3e-12, and the bound at 1 + 1e-12. Randomized problems built from known optimality conditions, including weakly active rows, would check that ordinary problems are unchanged.